A conversion run only prints a completion line. It does not say which files it wrote or how many lines each has, or why a file such as X12.TXT is absent. There is also no way to check a data file without writing anything. Users want a per-file report and a dry-run check.

Right now RunRemarkStage opens the data file and looks for the 'K' section. If count.skipped is set it returns quietly. Otherwise it writes X12.TXT and calls out.Commit(ctx.Files()) directly. Nothing records whether X12.TXT was written, how many lines it got, or whether it was skipped because the marker was missing or the count was zero. A check run that must write nothing would still commit through the file system.

I'm routing the stage through the run context. The early return asks ctx.SkipsOutputs(count, {u"X12.TXT"}), so the context can note the skip reason for that file. The write goes through ctx.Commit(out, u"X12.TXT"), so the context can count lines, and in checking mode it can probably drop the write. I'm not having each stage look at a checking flag itself, because every stage already shares these two points. The other stages change the same way. A test should pin down that a completed run's output starts with the completion text and then the per-file lines beginning with CNT.TXT, and that a check run leaves the destination folder empty.